Several calls in the virtual panel code have names too generic to read at the call site. A `ModuleSession` has `open` and `close`, a `Recorder` has `begin`, and a `ScenarioRunner` has `start`. In code that also opens journals, removes files and parses command lines, it is unclear which of these opens a screen, starts a recording or plays scenarios. I want each name to say what it acts on: `openScreen`/`closeScreen` on the session, `startRecording` on the recorder, and `play` on the runner. Behaviour must stay the same, and every caller, including the recorder tests, must keep working.

Today the recorder tests open the module's screen with `session.open(window.pendantScreen())` and end with `session.close()`. They start a recording with `recorder.begin(file, controller, panel, QString())` and replay through `runner.start({scenario})`. Read alone, none of these says what is opened, begun or started. The same words appear elsewhere in the program with other meanings: a journal's `open`, an output-files `remove`, a command line's `read`. I want to rename them across the program so each call reads correctly without looking up the type.

I'm renaming rather than adding descriptive aliases next to the old names. With aliases, both names would linger and the ambiguity would remain. A plain rename makes the compiler flag every caller I miss. `ModuleSession` has two `open` overloads: one takes an `Opening` and one forwards with a default. Both become `openScreen`, and `close` becomes `closeScreen`. Inside the session, the destructor, the start of `openScreen` itself, and the deferred lambda in `closeUnderBoxes` all call close, so they must follow the rename or they won't compile. `ScenarioRunner` already has a private `openScreen` of its own, and it calls the session's. To keep the two apart, the runner's helper becomes `openScenarioScreen`, and `start` becomes `play`. The same pass renames the output-files `remove` to `removePath` and the command-line `read` to `parse`. The journal's `open` probably wants a new name too, and that still needs a look.

The other callers must change as well. These are the interactive runner, `playScenarios`, the widget catalogue, and the module loader test. In this test file, only the call sites move. Both tests use the session and recorder, and the `replay` helper drives the runner. Nothing about arguments, return values or `Result` handling changes. The `Opening` argument of `{true, 5, true}` used elsewhere stays as it is.

Since behaviour should not change, the existing tests are the check and need no new cases. `recordedSessionReplays` still has to show that a second `startRecording` on the same recorder fails, so a recording is never replaced. `replayMakesTheSameCalls` still has to show that a replay makes the same calls as the recording. Both should pass unchanged apart from the names. If either fails, the rename altered something it shouldn't have.